When an attachment in a notice fails to download, the app always says "网络请求失败，请重试", even when the network worked and the real problem is a full disk, a reached quota, or a folder that cannot be written. Retrying then cannot help and only confuses people. The app should say what actually failed: the network message for network failures, "存储空间不足" when there is no room, and "无法保存附件" when the file cannot be stored. In every case, the previously stored file must stay untouched, nothing from the failed download may be left next to it, and nothing is presented.

Today the download task throws away the cause of any file failure. In URLTransfer::openTemporaryFile, a failed createTemporaryFile or fdopen becomes TransportPolicy::URLError(NSURLErrorCannotWriteToFile). In successResult, a failed fclose or a set writeFailed_ flag produces the same error. The errno that says why is lost, so the notice detail screen cannot tell a full disk from a refused folder. It probably falls back to the generic network message for every failed download, and I still need to check how it maps errors to messages. The fdopen failure path also leaves the temporary file behind.

The fix is to keep the errno and turn it into a file error that says something. I am adding NSErrorForFileWrite, which maps ENOSPC and EDQUOT to NSFileWriteOutOfSpaceError, EROFS to NSFileWriteVolumeReadOnlyError, and EACCES and EPERM to NSFileWriteNoPermissionError, all in NSCocoaErrorDomain. Any other errno stays NSURLErrorCannotWriteToFile. On the transfer side, writeFailed_ becomes writeErrno_, set once by noteWriteFailed, which falls back to EIO if errno is zero. successResult clears errno before fclose so a stale value is not picked up. The detail screen then has to show "存储空间不足" for out-of-space and "无法保存附件" for read-only or permission errors, and that mapping still needs a look on its side.

Testing this for real is the hard part. I cannot fill the disk in a test run, and a chmod'ed folder does not refuse root. So I am adding a small test-only hook on NSURLSessionDownloadTask, kept in a mutex-guarded static slot. It can make file creation fail with a chosen errno, or create the file and then dup2 /dev/full over its descriptor so every write fails with ENOSPC as a full disk would. Routing creation through one makeTemporaryFile function keeps that hook out of the normal path. I prefer this over mocking NSFileManager because the real write, flush and close code still runs.

The edge cases worth covering come from buffering. A small body like "new" sits in the stdio buffer and only fails at fclose, which is why the close result counts. A body of 256 * 1024 bytes is larger than the buffer, so it fails during the write callback. Both must end with the out-of-space message. resetBody also changes: it now truncates only when something was received. A redirect hop before any write then cannot record a spurious failure, and on the /dev/full descriptor an ftruncate would fail anyway. Failures at creation and at fdopen both have to leave no file behind.

The notice detail test becomes a table. The existing 404, 500 and dropped cases keep the network message. New cases cover a disk that fills during the write, a small file on a full disk, ENOSPC and EDQUOT at creation (both expecting "存储空间不足"), and EROFS and EACCES (both expecting "无法保存附件"). Each case sets the fault before tapping and clears it right after, so later cases and tests run clean. For every case the test checks the single message shown, that nothing is presented, that a.pdf still reads "old", and that a.pdf is the only stored file.